The ServerLinkTCP test that opens IPv4 and IPv6 wildcard links on one port fails at random when another program on the machine already holds that port in the other family. It should retry on a fresh port rather than fail, so it proves only what it means to.

Today the test asks FreePort for a port, opens the IPv4 wildcard link with CreateTcp on "", then opens the IPv6 wildcard on "::" at the same port. FreePort only shows the port free at that moment. Another program may already hold it on an IPv6 wildcard. Then the second CreateTcp fails, and that says nothing about our server link. The same flaw probably sits in the UDP and MQTT listener tests, so I want one shared helper in the test utilities, OpenWildcardPair. It takes the socket type, an open callback and a close callback, and it moves to a new port when the IPv6 open fails. A retry loop written separately in each test would just be copied each time.

The port is only known inside the open callback, so the lambda stores iTried into iPort for ConnectTo afterwards. When only h4 opens, the helper has to close it with Morva_DestroyServerLink before trying again, or the link leaks. If every attempt fails, the pair comes back as {-1, -1}. The existing ASSERT_GE on h6 still catches that case and reports LastError. Beyond that, the test should keep checking what it checked before: both handles are valid, and the IPv4 and IPv6 clients each connect on the shared port.